Phone session slots record their state as bare integers: 0 for free, 1 for logged in, 2 for streaming. Those numbers are spread across the transfer code, its tests and its benchmarks, and a reader has to remember what each one means. The states should have readable names so that comparisons say what they check. Values in log lines should not change.

In this benchmark file, `leave_slot` waits for the old session's slot to come free with `slot.status != 0`, polling up to 20000 times at 100 µs. The comments in `World`'s disconnect path and above `leave_slot` also speak of "status 0". Elsewhere, the transfer header is getting a named enum for a session's state. `P2P_SESSION_S::status` is becoming `std::atomic<P2P_SESSION_STATE_E>` with `P2P_SESSION_FREE` as its starting value. Download, playback and the sender now compare against those names. If this file keeps comparing to a bare 0, it probably still compiles, because the enum is unscoped. It would still be the one place still using the old numbers, so I switch the loop and both comments to `P2P_SESSION_FREE`.

The numeric values stay the same, so the benchmark's timing is unaffected. This is a naming change only. There is nothing new to test here. The existing login test that waits for `slot.status == P2P_SESSION_FREE` already checks that a freed slot reads as free before the next login takes it. The benchmark only needs to build and to wait on the same condition it waited on before.